When a script runs from the command line, notices from steps that have no operation of their own, such as a settings file read on first use, are not shown to the user as they happen. They should appear as they come, the same way an operation's notices do, so script users see those warnings.

In runScript I install the interrupt handler and set up an InterruptWatch, then go on to the WScript options. Nothing there tells the thread's session how to show notices. The script's objects are created in that session, so steps outside any operation, like reading settings on first use, leave their notices in the session's list. Elsewhere, the notices box code no longer offers a global shower such as noticeBoxes(). Operations now pass &showNotice directly, and sessions get showSessionNotices. ProjectSession::create calls that on its new project's session, so the CLI script path needs the same call.

I'll call showSessionNotices(projectContext()) right after the interrupt setup, before any script object is made. Notices already kept in the session are shown first, then later ones as they come. Unwritten and LeftOut forms now show nothing here. A test should check that a notice raised before the call and one raised after both reach the user, in order.